The image box control can load a picture from a local file or from in-memory bytes, but it cannot fetch one from a web address. Scripts want LoadFromURL to download an image, optionally with the URLUserName and URLPassword credentials, and show it. Failure should report an error instead of leaving a broken picture.

The TpvImage view already has LoadFromFile, which loads into a fresh TicBitmap, copies settings such as UseLZW, and hands it over through ReplaceImage. ReadBinary does the same for raw bytes. The URL case should follow this pattern on the view side. TicBitmap takes narrow strings, so the view converts the UTF-16 URL, user name and password with plat::Utf16ToUtf8, which means the file needs platform/base/text.h. It passes ReadImageNumber as the page and calls RememberScrollPositions before swapping the image in. LastFileName becomes the URL, so later code that reports the source sees where the picture came from.

Loading goes into a local TicBitmap first. If the download or the decode throws, ReplaceImage is never reached and the current image stays as it was. The bitmap loader already reads into a temporary for the same reason. The ActiveX layer needs getters and setters for URLUserName and URLPassword as well as the call itself. The no-image sweep test should expect an empty URL to fail with "The ReadURL method has failed to read an image."